When a referenced particle-flow file is reloaded, the actions I added in my scene land in the wrong place if the file's own event list has changed. They go back to their old numeric position, so a new action at the front of the file's list pushes mine one step too early. An action I put at the end ends up ahead of actions the file appended. Each added action should stay directly before the file action that followed it, or at the end if it was last. Separately, actions in my own lists and in lists wired from them get duplicated after saving and reloading. That should not happen either.

Today, in AfterOverride, each surviving added entry is put back at e->Index, which is only capped at MonitoredActions.Count(). That index was recorded against the old shape of the file's list. Any insertion or removal the file makes ahead of it shifts the user's action relative to its real neighbour. An action the user put last gets an index inside the list once the file grows at the end. So the position has to be tied to something that survives the file's edits, and the name of the following file action is the natural anchor. GetActionName already serves to identify actions.

I will give each entry a Before name and a Placed flag, and resolve the position in a new PlaceOf. Entries that were never placed keep the old behaviour, with Index clamped to the range 0 to n. A placed entry with an empty Before goes to the end. Otherwise PlaceOf scans the monitored, non-added actions whose live node has that name and picks the one closest to the old Index. Because the comparison is strict, the earliest match wins a tie. If no action has the name, the entry goes to the end. Two entries before the same action keep their order, because the second search finds the anchor already shifted past the first.

After the inserts, I renumber from 0 and call PlaceAddedActions. That walk goes from the back of the list and records, for each added entry, the name of the next live file action, or an empty name at the end. The Before values then describe the reloaded list. Entries followed by an action without a live node are left alone. The same refresh has to run whenever UpdateActionList records an insertion or removal, and after RebindAfterOpen. Clone should copy the whole entry and clear only Action. Every aggregate initialiser of AddedAction needs the new fields. I still need to check that saving and loading carry Before and Placed.

For the duplicates, AdoptWrittenState and OnHelperEvent both gather nodes through one AppendLocalNodes. It collects the added actions, plus the non-reference actions of the source's list and of the added connection lists, following the tests into the lists they lead to. Tests should pin down four cases: an end-placed action stays behind new file actions, an action goes before its anchor when the file prepends, two entries before one anchor keep their order, and a missing anchor sends the entry to the end with an empty Before. Each case should check the resulting Index values too.